The settings window ignores Escape and the desktop's Close shortcut (Ctrl+W). Users expect both to dismiss it, as other settings windows do. Since every change is already saved as it is made, closing by keyboard loses nothing. It should work whichever control has focus.

Today SettingsWindow only builds a QTabWidget inside a QVBoxLayout and has nothing bound to Escape or Ctrl+W. The only way to close it is with the mouse. A keyPressEvent override on the window wouldn't be reliable, because the focused child widget gets the key first and may consume it. So I'd rather register a QShortcut per key sequence, parented to the window and connected to QWidget::close. I build the list from QKeySequence::keyBindings(QKeySequence::Close) plus Escape, so the platform's own Close binding is respected instead of hard-coding Ctrl+W. Closing is harmless because preferences are already stored, so nothing needs a confirm or apply step.

The test should pin down the focus case. It shows a non-first tab, puts focus on that tab's widget, and sends each combination through a data-driven test with rows for Escape and Ctrl+W. Then it waits with QTRY_VERIFY until the window is no longer visible. The QShortcut include also has to be added.